When two key commands run at the same time, for example storing keys for two providers at once, or deleting one provider's key while storing another's, the providers.json listing can end up missing a provider whose key really is in the keyring. Both commands read the list, each adds or drops its own id, and the one that writes last silently erases the other's change. The listing is what tells the app which providers have keys, so after any mix of overlapping stores and deletions it must name exactly the providers that still hold a key.

The key commands run on the worker pool, so `store_or_replace_in`, `remove` and `migrate_provider_list_if_needed` can run at the same time. `register_provider` does an unguarded read-modify-write. It calls `read_lenient` on providers.json, appends the id, sorts, and calls `write_registry`. Two stores that both read the old list each write a list holding only their own addition, and one id is lost. `remove` likewise rewrites the list after deleting from the keyring, and it can race a concurrent store in the same way. The keyring call and the list edit are also meant to go together. A store that lands in the keyring should be reflected in the list before another command looks at it.

I'll use one file-scope `std::mutex` in the anonymous namespace. A file lock would be heavier, and every writer of the registry is probably in this process, though that deserves a check. The lock has to cover the keyring operation as well as the list edit, so I take it in `store_or_replace_in` and `remove` right after argument validation and before `open_entry`. For `store_or_replace_in` that means after `refuse_unknown_provider`. Migration takes it too, because it also writes the target file. Locking only inside `register_provider` would not be enough: `remove` writes the list separately, and a delete could still interleave with a store between its keyring call and its list write.

`std::mutex` is not recursive, and `store_or_replace_in` calls `register_provider` while it already holds the lock. So I move the body into a `register_unlocked` helper. The public `register_provider` takes the lock and calls the helper, and the store path calls the helper directly. I need to check that nothing under the lock calls back into a function that takes it. `list` only reads, so I leave it unlocked for now. A torn read there seems unlikely if `write_registry` replaces the file whole, but that still needs a look.

The test needs a keyring that makes the race happen reliably. I'll use a `MemorySecretStore` subclass whose `store` and `remove` wait briefly, bounded by a timeout, for a second caller before continuing. Without the lock, both threads then reach the registry together. With the lock, the first caller simply times out while the second waits on the lock, and then goes in turn. Over several rounds, two parallel stores must leave both ids in sorted order, and a parallel delete plus store must leave exactly the survivor and the new one.